On a simulated unit, the serial port exists only while scripts/sim-serial is running. Opening it at other times logs "Error opening port" as an error, which floods the log with errors that are not real faults. The expected absence should be logged calmly, and it should say how to provide the port.

Right now Rs232Hal::Open resolves the path through XP::DeviceRoot::Resolve and calls ::open. Any negative descriptor logs SW_LOG_ERROR "Error opening port" and returns false. On a simulated unit (a device root that is not the real one, per XP::DeviceRoot::IsRealRoot) the port is missing whenever scripts/sim-serial isn't running, so that error fires for a normal condition. I want to narrow the downgrade to exactly that case: the open failed, errno is ENOENT, and the root is not real. Then I log at info level with a hint about scripts/sim-serial and still return false. Any other errno, and any missing device on real hardware, stays an error, because those are genuine faults.

errno must be read right after ::open, before anything else can change it. The caller's read path probably needs to check IsOpen too, so it doesn't warn repeatedly about a port that never opened. A test should pin down the simulated-root ENOENT case: no ERROR is logged, an INFO line is logged, and Open returns false.